Sliding-semilandmark GPA reaches straight into the user interface. It calls the global message-pump and cancel hooks itself, and when memory runs out it opens an error box of its own and returns false. So the routine cannot run without a UI, tests cannot watch or drive its pumping and cancelling, and failures come back in two ways: a bare boolean, plus a dialog raised from deep inside the numerics. Sliding GPA, and everything it calls, should get its pumping and cancellation from the caller. It should report every failure, out of memory included, as an ordinary error the caller can catch and show.

Today SlidingGPA returns bool. It returns false when the first plain consensus fails, when SlideRounds fails, or when a std::bad_alloc is caught. In that last case it clears aligned and reference, calls ShowErrorBox with "Out of memory allocating arrays", and returns false. SlideRounds also returns bool: false when ComputeConsensus returns false inside a round, true once the bending-energy or d² change settles, or the rounds pass maxIters, after at least minIters rounds. Throughout the rounds, and in the helpers below them, the code calls the free functions PumpMessages and CancelPoint. This happens every kPumpEvery specimens, after each round's progress update, inside BuildBigL around the L-matrix inversion, and at the start of SlidingCriteria.

Both problems come from the same thing: the analysis layer leans on process-wide UI hooks. The free pump and cancel functions tie every numeric routine to whatever the application installed. The error box puts a modal dialog inside code that should only compute. The boolean return then forces every caller to check it, even though other failures here already arrive as ElmkException.

One option is to keep the globals and let tests swap in a fake hook. I would rather pass the pump explicitly as a const reference. Then each call chain visibly depends on it, and two runs in one process cannot step on each other. SlidingGPA takes the pump next to the gauge and hands it to ProgressSession. SlideRounds reads it back from progress.pump(), so its parameter list stays the same. From there it flows into BuildBigL, SlideSpecimen, SlideToLeastBendingEnergy, MinBendingEnergyStep, SumCriteria and SlidingCriteria. The out-of-memory branch keeps its cleanup, resetting aligned and reference, and then throws an ElmkException with the same message held in a named constant. ComputeConsensus gets the same treatment and becomes void, so neither SlideRounds nor SlidingGPA has a false to pass up, and both become void.

A few edge cases need care. The try block catches only std::bad_alloc, so a cancel thrown from a cancel point still passes straight up to the caller. After an out-of-memory failure, aligned and reference are empty when the exception leaves. unslidReference and unslidAligned are not cleared there, so a caller should not assume they are empty afterwards. The loop's exit test, the minIters rule, the kPumpEvery cadence and the progress values stay as they are. Only who supplies the pump changes, so results on a good run should not change.

Several other places must change with this. ComputeConsensus, RunGpa, GpaPass, PrepareAlignedSet and RefuseDegenerateSpecimens move to the pump, and so does the partial-warp score filling. The bending-energy helpers do too, and they pass the pump further into the matrix multiply, inverse and back-substitution routines. Some matrix helpers probably need new signatures for this, and one call site can pass nullptr where no pump is wanted. The sliding helper file no longer needs the UI hooks header, and code that included the failure-box header moves to the command-failure one. Every caller of SlidingGPA and ComputeConsensus, and probably the command layer that showed the box or checked the boolean, needs a look so it catches the exception and reports it.

Tests should use a recording pump. A normal sliding run should pump and hit cancel points without opening any dialog, and its table of rounds should match the current numbers. A pump that cancels after some number of cancel points should stop the run with the cancel exception, not the out-of-memory one. A forced std::bad_alloc should come out as an ElmkException carrying the out-of-memory text, with aligned and reference reset.